While the reader reads ahead, each token's pending node is allocated inside the parse lock. Allocation takes up most of a step, so two tasks reading ahead serialize on it. That allocation should happen before the lock is taken. Nodes made early must still survive a concurrent collection intact, and the output must not change.

Today realize_list lexes a batch of tokens into an Ahead, takes lock_parse, and apply_ahead runs each step. push_delay calls get_sexp for every pending node while the lock is held, so the costly part of a step is serialized. My plan is to estimate, before locking, how many nodes the steps will push. An open pushes two nodes while the depth is under QV_READ_MAX_DEPTH, and an item one, while the top of the stack is a DELAY_LIST and no skip is active. If a lexer error is pending, the last token is dropped from the count. The nodes are built into a thread_local spare pool capped at SPARE_MAX. push_delay takes from the pool and restamps the node with set_sexp so that it records the file position as a fresh node would. After applying, the pool is cleared, so any unused spare simply becomes garbage. This keeps apply's logic the same and avoids passing an allocator through the steps.

The main risk is the collector. A spare has no record until it is used, so I allocate it under HeapSection as a plain DELAY_LIST. Whether spares are really rooted in the reader's frame across collections still needs a check. The test should run a collector thread in a loop while two tasks read many nested lines repeatedly, and check that the printed output always matches a single-threaded read.